When a data grid opens or its rows change, the browser gets a reload signal and then has to ask the server for the page. That costs one extra round trip for every grid that opens. Also, several row changes within one event send several reloads. The grid should send a single reload per event, and when the page can be produced without reading the database, it should come with that reload.

Right now reloadAt and finishExactLayout each call set("reload", …) directly with an incremented reloads_ counter. So a refresh, a moveTo and another refresh in one event produce three reload props. Each one just tells the browser to request the page, which answerRows then answers. I'll queue the reload instead. A reloadQueued_ flag and the latest reloadPage_ are kept, and a beforeFlush callback sends it. The callback finds the grid again through the session by handle, because the screen may have freed the grid by then. sendReload then attaches a "first" page built exactly as answerRows would build it.

To do that I'll split answerRows into answerPage(page, size) and requestSize(asked), so both paths share the provisional-rows scope and the FirstRowsHold. A pushablePage helper decides whether a page is at hand without reading. It has to refuse while a record is being edited, because reading other records would post it. The page it returns also carries "size" and "sort" so the browser can match it.

Tests should pin down exactly one reload per event. The pushed "first" should equal the answered page 2 of the current record. No "first" should appear during edit. The server-paged test now reads the first page from the create op's reload.